Resuming a call's parameters does work that a call to a function with no parameters never needs. The frame's argument count is read and its argument cells are located before anything checks whether the function has parameters at all. The loop over the parameters also tests for its end before the first pass, even when there is at least one parameter to handle. This is the hot path of every call, so the loop should do only what each case needs. Which parameters are filled, what is handed on to the slower path, and the level bookkeeping afterwards must not change.

Today `ResumeParameters` starts by loading `m_argCounts[m_callDepth]` and computing the `cells` pointer into `m_argCells` for the current frame. It does this whatever `count` is. It then sets `givenEnd` to `first + count` when the call gave enough arguments, and to `first` when it did not, and runs a top-tested `for` loop from `first` to `givenEnd`. On each pass it copies an integer or double argument into a parameter that holds an int, and it stops at the first parameter or cell that does not fit. After the loop, if `at` is not `first + count`, the rest goes to `ResumeParametersFrom` with the index reached. For a zero-parameter function this means a load of the argument count, a multiply-and-add for the cell pointer, and a loop test, and none of their results are used.

I want to guard everything with `count != 0`. Inside that guard I compare the argument count against `count` directly and compute the cell pointer only in the branch that uses it. The loop body also needs a new shape. Once both `count != 0` and the argument count check hold, the first pass is certain, so a `do … while (++at != end)` drops the entry test. I considered keeping the `givenEnd` ternary and only adding the early skip. But the ternary exists just to make the loop run zero times when arguments are short, and an explicit branch says that more plainly and keeps the pointer computation out of the short-argument path. The comment about widening `m_callDepth` before scaling still applies and moves with the computation.

The edge cases should behave exactly as before. With `count == 0`, nothing is touched and `ResumeParametersFrom` is not called; before, `at` already equalled `first + count`, so it was not called then either. When fewer arguments are given than parameters, `at` stays at `first` and the fallback is called from index 0 to `count`, as now. A break partway through still passes the index reached, because `cell` only advances on a completed pass, in step with `at`. The `__builtin_unreachable` bound on `count` stays ahead of all this. The `m_maxLevel` update and `m_callLevel` stay after the guarded block, so they still run for zero-parameter calls.

Tests should pin down several cases: a function with no parameters, where the call level and the table's maximum level are still set. All-int parameters with int arguments, and a double argument landing in an int parameter. A non-numeric argument in the middle, so that the fallback starts at that index. A call with fewer arguments than parameters, where every parameter goes through `ResumeParametersFrom`.